Tests of asset downloads that stream very large or endless bodies cannot use the existing recording test shell, which probably keeps every emitted event, so memory grows with the event count. Tests need a shell that keeps almost nothing, to measure memory during such downloads and still check which loader errors occurred.

Asset files are now written as they arrive and capped by `asset_bytes`, and the fake server can repeat a filler block after a real prefix. That means a test can drive a body of gigabytes that sends a flood of `progress` events. I will declare `CountingShell` in the header and implement it here. For `progress` it keeps only a count and the last event, formatted as "status|percentage" from the payload's `status` and `progress` fields. For `loader-error` it keeps each `errorType` in order. Every other event is dropped. I use `at()` so a payload missing a field throws and the test fails loudly rather than passing quietly.

Emits come from the download thread while the test polls, so every accessor takes the same mutable mutex and returns a copy. A test should show that memory stays flat over a long filler body, that the count grows, and that an over-cap body ends with the expected error type.